Before an index is used or rebuilt, I want a damaged key matrix detected and reported with a clear reason. Examples are a file cut short, cells that disagree with a key's position bitmap, or cells pointing past the posting file. Today nothing checks the matrix against itself.

KeyMatrixView already exposes the version, the name count, a key's 16-byte position bitmap through Bits, and Cells, which decodes a key's block. That is enough to compare the cells against the bitmap. A caller cannot tell two things, though. It cannot tell how many bytes the file really had when opened, so a truncated matrix looks just like a small one. It also cannot tell whether a key has a block at all when its bitmap is all zeros. So I'm exposing the opened size through FileSize, which returns size_. I'm also adding HasBlock, which reads blocks_ at the key masked with kKeyMask and guards the empty case so a closed matrix answers false.

A consistency check in the index reader can then skip keys that have neither bits nor a block. For every other key, it compares each position's cell against its bit. The summary position stands for "the block holds any cells". The check also rejects sizes below the key-block offset, except for a bare header with no names. Tests should cover three cases: a truncated file, a key whose cells and bits disagree, and an empty matrix, which must still pass.